An editable record set keeps a raw pointer to the SQLite connection it came from. If that connection is closed or reopened on another file, the record set cannot tell and may write through a stale handle. Edits should instead fail with a clear error. Statement preparation, binding, stepping and row reading also need consistent error reporting.

Today SqlConnection holds m_db, m_path, m_lastError and m_lastStatement, and its friend SqlRecordset gets a plain SqlConnection* for editable sets. Nothing tells the record set that the connection was closed, or was reopened on a different file, after the set was made. Its edits would then run against whatever the connection holds now. I want a liveness token on the connection. A shared_ptr<int> m_alive is created fresh on every open and dropped on close. The record set keeps a weak_ptr to it and checks it before each edit, probably through something like connectionUsable(). I prefer this to having the connection track every set it hands out and null their pointers. That would need registration and unregistration on both sides. A weak_ptr also survives the connection object itself being destroyed, as long as the set never dereferences m_conn once the token has expired.

Alongside this I want to split the connection's internals into smaller pieces. These are openFile, bindValue, stepToEnd, runScript, readRows (with a hidden leading rowid column for editable sets), and quoteIdentifier for table and column names. prepareAndBind should set lastStatement on every path, and the caller finalises the statement. SqlRecordset needs matching members for this. Tests should check that an edit fails after close(), and again after reopening on another path. They should also check that readRows leaves the rowid column out of the visible columns.